In the Pohlig–Hellman step, the modular powers for each selected group go out as one lane batch per group: the base and the target values. The steps H of all groups then go out as one more batch. On the IFMA path every lane of a batch steps side by side, so many small batches leave vector lanes idle and repeat the per-call overhead. When the IFMA kernels are in use, these independent powers should be raised together in as few kernel calls as possible. The results must not change, and the non-IFMA path should behave as it does today.

Right now sph_idea fills lane_base and lane_exp per group, with b and the active targets all sharing the exponent Mg. It calls powmod_lanes on that group's slice (na + 1 lanes) right after filling it. It also gathers z with exponent Mg·((g − m mod g) mod g) into step_base and step_exp for one final powmod_lanes over all steps. None of these powers depends on another. On the IFMA kernels, which advance all lanes of a call in lockstep, splitting them into one call per group plus a separate step call wastes lanes and repeats setup. On the scalar or other paths, the per-group calls are probably fine, or even better for locality.

So I check kernels_detail::lanes_in_ifma() once. When it is true, I skip the per-group calls. I copy the steps to the end of the lane arrays, right after the groups' lanes, and raise everything in a single powmod_lanes over lanes + steps. Then I copy the tail of lane_value back into step_value, so the later searches read step_value and the lane_of offsets as before. Otherwise the old two-stage behaviour stays.

The arrays are static and sized 64·(MAX_K + 1). Appending up to 64 steps needs 64 more slots, so the size grows to 64·(MAX_K + 2). That relies on steps ≤ 64, which matches step_base's size of 64. I need std::copy, hence <algorithm>. A test should compare discrete-log results on the IFMA and non-IFMA paths for primes with many selected groups and several targets. It should include the case where lanes + steps is not a multiple of 8, to exercise the partial-vector tail.